On the report page, the disabled "Select all" check box loses its last letter under Wine. The platform draws a disabled check box's text wider than it measures and then clips it. The label should be drawn in full while disabled, and the layout should leave enough room for the box as the platform actually draws it, themed or not.

Right now CReportDlg subclasses the four report buttons but leaves the select-all check box as a plain platform control. OnSize passes only the text extent to the layout, and CheckBoxSize assumes a 13 px box at 96 DPI plus a fixed gap. The clipping has two causes. A disabled check box's text goes through a monochrome copy whose glyphs come out wider than measured, and Wine cuts that copy at the measured width. Separately, a themed box part may be larger than 13 px, which eats into the text's room. Widening the control alone wouldn't help, because Wine crops the copy at the measured width, not at the control's width. So I'm subclassing the box as a CCheckBox, which paints itself when disabled and stays the platform's own when enabled.

I'm also passing the real box width from CheckBoxPartWidth into ReportPageTexts.checkBox. That function takes the larger of SM_CXMENUCHECK and, when the control is themed, the theme's part size, and CheckBoxSize takes the larger of it and 13 at 96 DPI. A test should check that each check box's text fits its client area minus the real box part and a gap. It should also check that every letter of a disabled label actually gets drawn.